The report grid can only grow: rows can be appended, but a program cannot move a block of rows out of the grid and put it back elsewhere, as filtering or collapsing a group needs. There is also no cheap way to search a whole row at once. The Qt backend should support taking rows out, putting them back in and reading a row's text, and the view must stay in step with the rows.

In the Qt backend, GridModel keeps its rows in a GridRows and a separate published_ count of the rows the view has been told about. Appends are batched and announced later by Publish(). Reading a row's text is easy: RowText just forwards to the model's rows, like RowCount does. Moving rows is harder. The view must hear each structural change through beginRemoveRows/endRemoveRows and beginInsertRows/endInsertRows, or its indices drift from the data. So TakeRows and PutRows on the model first call Publish() to flush any pending appends, so that published_ equals the real count. Then they clamp first, count and at against it, wrap the GridRows Take/Put calls in the matching begin/end pair, and reset published_ afterwards. I could reset the whole model instead, but that would throw away the view's selection and scroll position on every move.

Edge cases: an empty range, or putting an empty GridRows, must return before any begin call, because a row range whose last row comes before its first is invalid. The rows also need clamping so out-of-range arguments still give a valid range. The free TakeRows returns an empty GridRows when the control has no model, and PutRows does nothing then. A test should check these things: taking rows from the middle while appends are still unpublished, putting rows at the bottom, the resulting row count and cell texts, that the rows passed in are left empty, and that a zero count causes no change.